While no sound device can be opened, the sound helper's standard error (what ALSA, JACK and PortAudio print, in English and every few seconds) currently goes straight to the terminal. After a sound server disappears, PortAudio's ALSA host can repeat one line without pause until the loss is noticed. That output should go to a size-limited log in the user's state or local data folder instead. In addition, the Czech failure messages refer vaguely to a "zvukový pomocný proces". They should name the program that failed and tell the user what to do about it.

Right now startHelper sets the QProcess to ForwardedErrorChannel. Anything the helper writes to standard error therefore passes through to our own standard error. For someone running from a terminal this means a stream of English library noise, repeated every few seconds while no device is found. When the ALSA host loses its server, the same line floods the terminal as fast as it can be written. These messages are useful for diagnosis but should not land in front of the user.

I'm switching to SeparateChannels and reading standard error myself. The simpler option would be QProcess::setStandardErrorFile, but it puts no limit on size, and a flooding helper could fill the disk. I also can't just stop reading standard error once a limit is reached: the pipe would fill and the helper would block on its next write. So the readyReadStandardError handler always calls readAllStandardError. It writes the data to the log only while the file is open and smaller than twice kHelperLogLimit, and otherwise drops it. The QFile is parented to the helper process, so it closes when the helper is destroyed. Each new helper reopens the log in append mode.

For the log location I'm following platform conventions. On Windows I use AppLocalDataLocation. Elsewhere I use XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with a tonvera subfolder in either case. The file is tonvera-sound.log. Rotation happens when a helper starts: if the file is larger than one megabyte, any existing .1 file is removed and the current log is renamed to .1. That keeps exactly one older log. Within one helper's lifetime the file can grow past the limit up to about twice the limit, plus the last chunk read. If the folder cannot be created, helperLog returns an empty path and I clear the file name so the file is never treated as open. The output is still drained and then discarded. If opening in append mode fails, the same rule applies.

The user-facing reasons are changing too. The SoundOutputWatch side now appends "Příčina: " followed by the reason when the first opening fails. That makes the firstOpeningFailed texts a visible part of the startup notice, so they need to be complete sentences with a remedy. If the helper cannot start at all, the installation is probably incomplete, so the message names the program path in native separators and asks the user to reinstall. If the helper starts but times out during opening, the sound server is not responding, so the message asks the user to check that it is running. The reportLost texts name "tonvera-sound" and read as a clause about the output ("který ho obsluhuje"). I should still check how the loss notice puts them into its sentence.

deviceIdentity currently returns the cached name, host API and sample rate even after the output has been lost. I'm making it return an empty identity unless isPlaying() holds, so callers don't compare against a device that is no longer open. Its callers probably need a quick review to confirm that an empty identity is handled sensibly.

Tests should check several things. With XDG_STATE_HOME pointed at a temporary directory, the helper's standard error should end up in the log and not on our stderr. A log larger than the limit should be rotated to .1 when the next helper starts. Writing should stop at the cap while the helper keeps running. deviceIdentity should be empty after a loss. The startup notice should contain the new reason when the helper path does not exist.